The HTTP front owns the whole job lifecycle today: loading and reconciling the jobs folder, batching creation, recording verdicts. It also keeps its own copy of how the register's status is turned into JSON and state names. That makes it hard for anything else in the driver to create jobs or report status the same way. The job handling, and the status wording, should live in one shared place. The HTTP front should only serve requests, and its status answer and metrics should stay the same.

Right now HttpFront builds its status answer with a file-local registerName helper. That helper maps driverFault to "driver-fault" and each StatusModel::Condition to "ready", "cover-open", "paper-out" or "busy". statusJson then assembles register, error (null when empty), lastReceipt (number plus ISO time, or null), waiting and version. metricsSample reuses registerName, reads m_jobsMade, and reads m_jobs.waiting() from the JobStore that HttpFront owns. The constructor and start() also load the store, reconcile it against the language offset, and run create and record timers.

I am moving the store behind a JobDesk that is passed in by reference. So HttpFront stops taking a jobs folder, and start() only listens. The status JSON and state naming become shared functions, registerStatusJson and registerStateName, that other callers can use. I put them in a shared place rather than keeping a private copy here, because a second copy would drift. statusJson shrinks to a single call with m_server.status() and m_options.version. In metricsSample, httpJobsMade comes from m_desk.jobsMade() and jobsWaiting from m_desk.store().waiting(). Job lookup for GET goes through m_desk.find, and a jobDone signal from the desk releases held replies.

The shared functions have to keep the same keys, strings and null handling, including the driver-fault precedence over condition. A test should compare /v1/status output and the metrics register state for each condition, for a fault, and for an empty error. It should also check that jobsWaiting and httpJobsMade track the desk.